The test that checks status reports reach the system log binds its own socket at the real /dev/log. On a machine where a system logger already owns /dev/log, the test skips, so it never runs where it matters most. Where nothing owns it, the test deletes and recreates a system path. A killed run leaves a stale socket behind. The test should always check the daemon's syslog output against a socket the test controls. It must not touch or depend on the host's /dev/log, and it should skip only when it truly cannot isolate the daemon.

Today StatusReportGoesToTheSystemLog binds a datagram socket directly at /dev/log. It first runs stat on the path. If something is there, it tries to connect: when a connection works, a real logger owns the path and the test skips. Otherwise it assumes the socket is a leftover from a killed run and unlinks it. At the end it unlinks /dev/log again. So the test needs write access to /dev, and it silently skips on any ordinary system running syslog or journald. It also has a small race with a logger that starts while the test is running.

The daemon presumably opens /dev/log by that fixed name, so the cleanest fix is to show the daemon a different /dev rather than change the path it uses. The harness can give the forked child its own mount namespace. There it mounts a tmpfs over /dev, bind-mounts null, zero, random, urandom and full back in, and bind-mounts a socket from a private temp directory as /dev/log. I pass that socket path through a new trailing parameter of Daemon::with_config. When the namespace cannot be set up, for example without root, the child exits with 77. Adding a syslog-path knob to the daemon just for tests would mean a production change, which I don't want.

In the test itself I create a directory with mkdtemp and bind the socket at dir/log before starting the daemon, so the bind mount has a real socket to point at. Repeater::start can't take the extra argument, so I build r.d directly from ports_config with r.in_port and r.out_port plus the allow_ip and client lines. Then I wait briefly: an exit status of 77 means skip with a message that root is needed. After that I require the "Setting up to output UDP port" line before reading log entries, since the rest of the test assumes the daemon is relaying. Cleanup unlinks the socket path and removes the directory, and never touches /dev/log.

The existing assertions stay as they are: the "[pid]: Started Logging for " entry with priority <134>, and the rest of the relay checks. The test's guarantees are now stronger. It runs wherever it has the privilege, whatever logger the host has, and the host's /dev/log is never created, removed or connected to.